The worker pool sizes itself from the machine's total core count. Under a restricted CPU affinity (taskset, containers, cgroups) it spawns more threads than the process can actually run on, so they fight over the few cores it has. Separately, effects such as the Kuwahara filter lose time when rows are cut into very short bands, because each band redoes several rows of setup. The pool should respect the allowed CPUs, and such filters should get longer bands.

Right now the Pool constructor takes std::thread::hardware_concurrency(), subtracts one and clamps the result to 0..15. That counts every CPU on the machine, not the ones this process is allowed to use. I'll ask sched_getaffinity for the process mask and use CPU_COUNT on it. If the call fails I fall back to hardware_concurrency. A mask that allows one CPU still gives zero workers, which is fine because parallelRows already runs inline when workers is 0.

Banding in parallelRows is the minimum of count, a work-based figure built from unitsPerRow and kMinUnitsPerBand, and (workers+1)*4. None of those know that a band can have a fixed per-band overhead. kuwaharaFrom's band sums four more rows than it writes, so a short band repeats a lot of work. Raising unitsPerRow would be the wrong fix, because it mixes up the cost per row with the cost per band. Instead I'll add a trailing minRows parameter that defaults to 1, so existing callers keep their behaviour, and add a byRows limit equal to count / max(minRows, 1), floored at 1. Clamping minRows this way keeps zero or negative values from dividing by zero. When count is smaller than minRows, the result is a single band that runs inline. The Kuwahara caller passes 48. A test should check that bands never come out shorter than minRows (apart from the remainder) and that the single-band path runs fn(0, count).